NTX indexes written by other programs can hold equal keys in any record order, not in record-number order among the equals. Today such files are reported corrupt when walked or verified, and seeking or deleting a particular (key, record) entry can miss it. Separately, some damage goes unnoticed: a zeroed key count or child pointer on a page makes walks stop early with no error. Equal keys in any record order should be accepted, and every entry should still be found and removable. Damage that only shortens a walk should be reported as a corrupt index (error 600).

Right now Settle checks every step of a walk with Compare, which orders first by key and then by record number. A forward step must land on something strictly greater, and anything else counts as a page loop. Verify applies the same strict rule. SeekEntry and Remove both descend with LowerBound on (key, recno), so they assume records are sorted within a run of equal keys. A file whose equal keys sit in some other record order therefore fails Verify and breaks walks. A seek for a specific entry can also land next to it without ever reaching it, so Remove quietly returns false.

To accept such files, the ordering check on a step has to look at keys only. I'm adding CompareKeys, which compares the key bytes and flips the result for a descending header. The strict check served one purpose: catching a page loop, which shows up as a repeat. With equal keys now allowed, I still want a repeat to be caught, so the cursor keeps a `run` of the record numbers seen under the current key. The run is reset whenever the key changes, and on every fresh positioning: First, Last, SeekPrefix, SeekFraction, and the ordered seek. A step where the key moves backwards is still corrupt. A step where the key stays the same and the record number has already been seen is reported as "a record shows twice under one key".

For seeking, the fast path stays: I'm renaming the existing descent to SeekOrdered. It now returns false whenever it hits a leaf without finding the entry, though it still settles the cursor there. SeekEntry tries that first. If it fails and the key is full-width, it runs SeekPrefix on the key and walks Next across every equal key, looking for the record number. When it finds it, the scan cursor moves into c and the run is restarted so the cursor can walk either way. Remove used its own copy of the descent loop. Now it calls SeekEntry and uses the cursor's path, which has the same shape: each page with its index, ending at the entry. I also check that the cursor's key and recno match, because SeekEntry can return true with the cursor left on a neighbouring entry.

I considered sorting equal keys on load or rejecting these files. Neither works: the pages belong to other programs, and stale in-memory order would break Remove's path into the pages.

For the damage checks, Load already reads every slot's child pointer. An inner page needs a child in every slot, including the slot after the last key. So one zero child on a page that has any nonzero child is corrupt. An inner page with count 0 is corrupt, and so is an empty page anywhere except the root; only an empty tree's root may be empty. Each of these used to look like a leaf, or like the end of the walk.

Edge cases: a run of equal keys that spans pages or climbs back through inner entries must not trip the duplicate check. The run only resets when the key changes, which is correct. The fallback scan in SeekEntry is linear in the length of the run, which is acceptable. Tests should cover a file built with equal keys in shuffled record order, where walks, Verify, SeekEntry and Remove all succeed, and damaged NTX seeds (a key count set to 0, a child pointer set to 0) that must give error 600.